The font-file metrics cache sizes itself by asking for the installed font face count, which makes the low-level font-file code depend on the Qt font-face layer. That dependency should go, while the cache is still sized for a full fill up front, so filling it stays fast.

Right now fontFileLineMetrics keeps a function-local static QHash keyed by path and face index. On first use it reserves installedFontFaceCount() entries, which is why this file includes QtFontFaces.h. The reservation matters, since growing a table of thousands of faces step by step costs about as much again as filling it. But the only reason this file knows about the Qt face layer is to get that one number. The caller that drives a fill, fontLineHeight, already fetches installedFontFaceCount() to size its own cache. So I'd rather have it pass the count down than have the file layer reach up for it.

To do that I move the table into a function in an anonymous namespace that returns the static, so both fontFileLineMetrics and a new expectFontFaces(count) share it. expectFontFaces just reserves. fontLineHeight calls it once, when its own cache is empty, with the same count it reserves for itself. I also declare it in the header with a comment giving the reason. A caller that never calls expectFontFaces still works, only without the up-front reservation. A test should check that a lookup after reserving still hits the cache, and that a stamp change still forces a re-read.